DrawGraphic only draws .BMP files. Any other file, including a PNG, ends up with an empty bitmap and draws nothing, so PNG artwork can't be drawn this way. PNG files should draw the same way BMPs do, with the same transparent drawing applied afterwards.

Right now DrawGraphic takes the upper-cased extension of the name and builds a 24-bit TBitmap. It calls LoadFile only when the extension is ".BMP". For every other extension the bitmap stays empty, so the IsEmpty check skips the draw entirely. That is why a PNG draws nothing. TBitmap can't read PNG data itself, but the project has a PNG class, TKAUPNG in tessel/png/KAUPNG.h.

So I'll add a ".PNG" branch that loads the file into a TKAUPNG and then copies it into the existing bitmap with CopyFrom. The decode tool already converts graphics into a TBitmap through CopyFrom. Converting into the bitmap keeps the rest of the function unchanged: the pf24bit format, SetTransparent and the draw itself.

Other extensions still draw nothing. Alpha and tRNS transparency in the PNG probably won't carry through the 24-bit copy. Drawing still relies on the bitmap's own transparent handling, which is worth a look. A test should check that a small PNG actually paints its pixel colours onto the canvas.